NSURLSessionDataTask::run has grown into one long function. Before anything goes on the wire it parses the URL and checks the scheme and host. It then works out the timeout, sets every curl option, sets the method and body, builds the header list, runs the transfer, and sorts the failure cases, all inline. This makes the function hard to read and hard to change in one place without disturbing another. Each of these stages should be its own named step, so run reads as a short sequence. Behaviour, error codes and messages must stay exactly as they are now.

At present run does everything in one body. It parses the URL with curl_url, lowercases the scheme, and refuses anything that is not http or https with NSURLErrorUnsupportedURL. It refuses plain http to a host that isLoopbackHost rejects with NSURLErrorAppTransportSecurityRequiresSecureConnection. Then it fills a CurlOptions with about fifteen settings and computes a timeout from the request and configuration. It branches on the method for GET, HEAD, POST or custom, assembles a curl_slist of headers, and after curl_easy_perform walks four failure checks in a fixed order. Each check that can fail has its own early `complete({}, nullptr, ...)`. That repetition, plus the length, is what makes the function tiring to follow.

My plan is to lift each block into a free function in the anonymous namespace, next to errorForCurlCode. schemeOrHostRefusal returns an NSErrorRef or nullptr. requestTimeout returns the seconds. setTransferOptions takes the options, url, error buffer, transfer and timeout. setMethodAndBody handles the method and body, and requestHeaderList returns the list the caller frees. transferError returns the reason a finished transfer fails. The two checks that can fail then share one shape, `if (NSErrorRef x = ...) { complete(...); return; }`, which already matches how requestRefusal is used. I considered making these member functions of NSURLSessionDataTask. Free functions that take request_ and configuration_ as parameters avoid touching the header, though, and keep them testable in isolation later.

The parts I have to keep exact are the orderings. In transferError, cancellation (CURLE_ABORTED_BY_CALLBACK or the cancelled flag) must still come before tooLarge, then callbackFailure, then curl's own code. This matters because an oversize abort also comes back as a failing curl code. I pass cancelled_ in as a bool. The header list keeps request headers first in insertion order, then configuration extras not already set, then "Expect:". It also keeps the blanked "Content-Type:" only when the request sets no Content-Type and the method is not GET. The timeout rules stay as they are: the default interval means fall back to the session value, and zero or negative means fall back to the default.

Lifetimes need a look. CURLOPT_URL gets `url.c_str()`. The url string lives in run, and the helper receives it by const reference, so the pointer stays valid for the transfer. The error buffer is still the stack array in run. For the method, CURLOPT_CUSTOMREQUEST is handed `method.c_str()` from a reference to run's local `method`. curl copies string options, and COPYPOSTFIELDS copies the body, so the body reference to request_.HTTPBody() only needs to live through the call. The header slist is not copied by curl and must live until after perform. That is why the function returns it and run keeps the existing `curl_slist_free_all` on both the early error path and after perform.

CurlOptions still records a refused option through seams.refusedCurlOption. Since the options object is passed by reference, the options.error(url) check after setting headers still sees failures from inside the helpers. Nothing outside this file should need to change. The helpers are internal and run's signature is untouched. I'll still build to confirm that the includes for std::transform and std::tolower are already present where the helper now sits.

The existing tests should pin this down unchanged. They should cover an ftp URL giving UnsupportedURL and plain http to a remote host giving the ATS error while loopback http proceeds. They should cover a malformed URL giving BadURL, a cancelled task reporting NSURLErrorCancelled even when the body was also too large, an oversize answer reporting DataLengthExceedsMaximum with the byte count in its message, and custom methods with and without a body. A check that session additional headers are not sent when the request sets the same name would also guard the header helper.